Three integration test suites (the plenar authority tests, the mosquitto broker tests and the brimor query tests) each keep their own copy of a helper that stops the plenar daemon with SIGSTOP and then polls /proc until every one of its threads is stopped. The copies have already drifted: two run their own 30-second loop and one goes through the shared wait helper. Stopping the daemon completely is a routine need in these tests. It should be one operation on the test's daemon handle that every suite uses the same way, so the behaviour cannot diverge between suites again.

Right now each of these test files defines a free function, WaitUntilStopped(pid), and its tests call daemon->Signal(SIGSTOP) followed by ASSERT_TRUE(WaitUntilStopped(daemon->Pid())). The function walks /proc/<pid>/task, reads each thread's stat line, finds the last ')' and checks that the state character two positions after it is 'T'. Two copies use a hand-written 30-second deadline with a 5 ms sleep. The brimor copy uses plenar_it::WaitUntil. All three need <filesystem> and <fstream> only for this helper. The check is needed because SIGSTOP reaches a process's threads one at a time, so a test that goes on right after kill() can still get an answer from a thread that has not stopped yet.

Sending the signal and waiting for it to take effect belong together, so I'll make them one member of PlenarProcess, called Freeze(). It sends SIGSTOP through the existing Signal() and then waits with the existing WaitUntil, in the same form as the brimor version. The declaration comment will say it returns false when the threads have not all stopped after a generous time, and that SIGCONT lets the daemon go on. I won't add a matching Thaw(). Resuming is already a single call with no race, so callers keep using Signal(SIGCONT).

The edge cases stay as they are. A stat line without ')', or one too short to hold a state character, counts as not stopped, so the wait keeps polling instead of reading out of bounds. The last ')' is used because the command name in parentheses could itself contain one. The timeout now comes from WaitUntil's default instead of a local 30 seconds, and I should check that this default is long enough for a loaded CI machine. The PlenarProcess source probably needs <filesystem> and <fstream> added.

Each test file loses its helper and the two includes, and every call site becomes ASSERT_TRUE(daemon->Freeze()). The existing tests already cover the behaviour: the late answer counted as a denial, the stopped plenar never holding a check past the timeout, the broker not stalling, and the query handle losing the connection. All of them depend on the daemon being fully stopped before the next request. The tests should still pass unchanged, and Freeze() returning true is what makes them reliable.